The matrix screenshot test gets the detail for an emulated unit by calling the host's Open directly, both at the start and again to jump to the busiest destination/source pair. It should work the way a user does. The detail the editor opened with should be used as it is. The move to another pair should happen by clicking that pair's element in the overview. The test should then confirm that the detail actually shows that pair.

Right now DetailOfAnEmulatedUnit calls Editor().Host()->Open(1, 0) once the tables are ready. That is redundant, because the fixture's open path already expects Detail() to be non-null, and now calls idle() after that check. Later the test picks nDest and nSrc as the interfaces with the highest DestCount and SrcCount, then calls Host()->Open(nDest, nSrc). That skips the overview completely, so the test never checks that a click on an overview element retargets the open detail. Another strip test is moving from Host()->Open to a click on Overview()->GetElem(...) as well. I want this screenshot test to follow the same user path.

My plan is to drop the first Open and take pDet straight from Editor().Detail(), then Settle before asserting that it is shown. For the jump, I take the element's view size center from Overview()->GetElem(nSrc, nDest) and send a QTest::mouseClick to pWidget at that point, converted to integer coordinates. I have to watch the argument order: GetElem takes the source first, then the destination. The center is probably fine as a hit point, since elements are probably laid out in the host widget's coordinates, but that is worth a check. After Settle, I assert GetDestIf() == nDest and GetSrcIf() == nSrc, so a missed click fails here and not later in the scroll-bar steps.